Headless simulations such as tuning experiments and gain sweeps now run on worker threads. They share the one process-wide random generator with the user-interface thread. That makes them race, and it makes their results depend on when they ran. It also disturbs the interactive simulation's sequence. Each run should draw a reproducible sequence and leave the caller's sequence untouched.

Today rand15() keeps a function-local static Rand15, seeded with 1 and never reseeded. The comment beside it assumes all use happens on the user-interface thread. That stops holding once tuning runs go headless on other threads. Several threads calling next() on one state is a data race. Even on one thread, a tuning run would take numbers out of the interactive simulation's sequence, and its own draws would depend on history. The answer is to make the generator thread_local, so each thread starts from the initial seed and the UI thread draws exactly the sequence it always has.

Per-thread state alone does not make one run reproducible on a reused thread. So I am adding an RAII scope that saves the thread's generator, swaps in a fresh Rand15 and restores the saved one on exit. For this, Rand15's constructor becomes constexpr. That keeps the thread_local constant-initialised and avoids an access wrapper, and I will name the seed. A test should check that the first draw inside a fresh scope is 41. After a tuning run, the next draw should be 18467, which shows the run did not consume the caller's sequence.